Every word driver currently has to pass its edition's play style into playWord, even though the edition is already fixed when the kit starts. This duplicates information, and a caller could pass a style that doesn't match the running edition. The word should be played in the chosen edition's style without callers supplying it.

The party edition's playTurn loop calls play::playWord with sheet.words[word - 1], the player name and kEdition.play. That is the only reason this file includes party/edition.hpp. The kids runWordSequence does the same with its own kEdition.play. The tests pass *edition.style or partyStyle and kidsStyle by hand. So the style travels by argument when the edition is already settled at start-up. The other path would be to keep the parameter and have each edition fetch its own style, but that keeps the duplication and the chance of a mismatch.

Instead, playWord reads the style itself from the edition the kit was started with, via playStyle(). The call here drops its third argument, and the edition include goes. Everything else in playTurn stays as it is, including the abandoned check and abandonFrom. Some other files read kEdition fields and now use kWordListFile and kScoreFile instead. Tests should pin down that a PC set up with one edition plays words in that edition's tones, timings and longest-word cut, with no style passed in.